Saving a large data file makes the main thread stall. Each save collects the entries' values into storage that is freshly allocated. With thousands of entries that is hundreds of kilobytes of pages the main thread touches for the first time. This is worst on the first save after a start. It also happens again whenever an entry is added, for example when a timer is started, because the space kept from the previous save is then one entry short. Saves should reuse storage that is already in place, or that was made ready off the main thread after loading. A test should hold this in place.

Today TZentavoDeferredActivities keeps one spare between saves through TakeSpare and KeepSpare, so storage can be reused. But Reserve only calls fValues.reserve(Count) with the exact count. Two problems follow. On the first save after a start there is no spare with storage, so the main thread allocates and first-touches the whole vector. And once a timer adds a single entry, the count goes past the old capacity, so the vector grows and allocates afresh on that save and likely every later one. Reserving exactly is the cause.

My fix has two parts. First, Reserve reserves only when Count exceeds capacity, and then reserves with headroom, Count + Count/8 + 64, so a few added entries still fit the kept storage. Second, a new static PrepareSpare(Count) takes the kept spare, or creates one, on a std::async thread. It releases the spare so nothing collects there, reserves, and resizes to capacity so the pages are actually written on that thread. Then it hands the spare back through KeepSpare. If no thread can be started, the std::system_error is caught and an empty future is returned; in that case the first save simply allocates fresh storage. FinishStartup in the main form calls it after FinishLoad, counting the entries across all projects, and keeps the future in fSaveStorage. I also make it return early when the load failed. Warming in a worker is better than warming on the main thread, because the point is to keep page faults off the UI thread.

The test builds 4000 entries and waits on PrepareSpare. It then checks that the main-thread part of a save, from creating the tree up to WriteToFilerDeferred, stays under 256 KB of allocation. The values alone would need over 800 KB. The test then repeats the save over four starts, each activating another project and advancing the clock, so the entry count grows by one each time. It clears the active activity afterwards.